The px4ctrl reconnect back-off depends on libwebsockets: it needs an lws context for its randomness and the library's retry policy, so it cannot serve a client that no longer runs on that library. The schedule should keep working on its own. That means the same table stepping, the same up-to-30 % jitter, and a sensible delay when the table is empty.

Today ReconnectDelays fills an lws_retry_bo_t from the table, truncating the table to UINT16_MAX entries because the library counts in 16 bits. nextMs(lws_context*) calls lws_retry_get_delay_ms, passing a null policy when the table is empty so the library falls back to its default delay. The class is non-copyable because the policy points into table_. The websocket client is moving to Boost.Asio with its own codec, so no lws_context will exist to hand in.

I'll compute the delay myself. The base is entry min(count, last), or 3000 ms when the table is empty, and the counter stops once it reaches the size. Jitter is up to 30 % of the base, drawn from a minstd_rand seeded by random_device. I do the arithmetic in 64 bits so that large table entries don't overflow. With no internal pointer, the copy deletion and the 16-bit cap can go. The client's call sites must drop the context argument. Tests should pin down the stepping and the clamp at the last entry, the empty-table default, and that every result falls between base and base plus 30 %.